The test sources and library code are not laid out the way the project's formatter wants. Hand-aligned initializer lists, one-line switch cases, and trailing comments padded to odd columns all differ from the formatter's output. So any real edit brings unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring the code in line with the formatter, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The `ids` array in `SettingsThatChooseFilesStayAsTheyWere` lists the SET identifiers across two rows with only single spaces between them, and the formatter wants the entries padded so the columns of the two rows line up. In `OtherSettingsStayReachable`, the trailing comment after the `SET(24, NIL)` check is padded farther right than its neighbours, and it should line up with the comment on the line above. Neither spot affects what the tests check. The set of ids, the values tried, and the expectations stay exactly the same.

I am fixing this by running the formatter rather than hand-editing. That way the layout matches what later runs will produce and the churn happens only once. The same pass touches other files too. It re-indents switch bodies such as `onSet` and `displayText`, giving each case label and statement its own line, splits `setPrint` into a block, breaks long argument lists and concatenated string literals, and wraps the `show` if/else chain. All of these are whitespace-only. The thing to confirm is that nothing other than layout changes. The existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down. A second run of the formatter should leave every file untouched.